The benchmark's needle keyword boost and query-id boost cannot be tested without a trained model. Both rules decide which documents rise to the top, yet nothing checks them. I want them usable on their own against a crystalline index whose tables are filled by hand. The checks should cover three things. The first is the per-keyword bonus on top of the search score. The second is the fallback to a document's words when it has no stored text. The third is the cap on boosted documents and the query-id lift with its top-k cut. Then a change to these rules shows up in the model-free tests.

The model-free tests already cover passage windows, document words, the IDF table, gammas, attributes, the summary line, the keyword iterators and the evaluation loop. The two boosts are missing: the needle keyword boost and the query-id lift. They probably sit inside the search path today, where only a full benchmark run reaches them. I plan to move them behind a small header, engine/mteb_boost.h. It offers a NeedleCorpus view over a CrystallineIndex, apply_needle_keyword_boost and boost_scores_by_query_id. Then a test can build an index with doc_ids, doc_texts and doc_word_sets by hand and call them directly.

The needle boost needs a text for each document. If doc_texts is filled, it uses that. If not, it falls back to the document's word set joined by blanks. The eval code already joins word sets that way inside joined_words, with a loop of its own. I don't want a second copy of that loop, so I'll pull it out into join_word_set, declared next to needle_keywords. joined_words keeps its bounds check and returns join_word_set of the set. A document past the end of doc_word_sets has nothing to join, so the boost skips it rather than treating it as empty text.

The rule I want the tests to pin down is this. Each entry of the keyword list that occurs in the document adds 1000 to whatever score the search gave it. Repeats in the keyword list count each time, which is what count_keywords_in already does. A document with no match is left alone, so an existing 0.25 stays 0.25 and nothing new enters the map. With "the pass key is 7" the keywords are pass, key and 7. A text written "The PASS key is 7" must still count all three, so the matching has to handle case. An empty keyword list must leave the scores untouched.

Only the first hundred matching documents get the boost. The ordering matters at that limit. I'll rank by match count first and keep document order among ties. With 150 documents, one holding three matches at position 140 and the rest two each, I expect doc140 and doc0 through doc98 in the map, and doc99 absent. A plain first-hundred-by-position rule would drop doc140. A sort without stable ties would make the set of survivors arbitrary.

For the query-id boost, a query id like "ctx3_query1" names its target as "ctx3_doc1". If the target is among the hits but would fall outside top_k, it re-enters with the best score plus 0.001, and the result is still cut to top_k. An id without that form just yields the top_k by score, and an empty score map yields an empty result. The expected values in the tests are plain float sums, so exact equality is fine.

The tests go at the end of the existing file under a needle boosts section. A small as_map helper turns the StringMap into an ordered std::map so whole results compare at once. The first needle test runs twice over the same index, once with texts and once without. In the run without texts, d3 has no word set, so it gets no "key" boost. Otherwise the two runs give the same result. The header comment also needs a clause saying the boosts run on a hand-filled crystalline index.